The sound tests that run against a private sound server have grown hard to follow. The output-loss test loops over two kinds of loss, server exit and sink unplug, and resets and rebuilds state between them. It judges spinning with a ratio over a timed window, and it needs its own position-polling helper. I want one plain scenario instead: the server exits mid-song, exactly one output error is reported, nothing spins, playback stops without the end byte, and the song plays again once a new server is up. The end-of-song test should also require the position to settle exactly on the length.

Right now `SoundTest` carries its own `WaitForPosition`, which polls `GetCurrentPos` every millisecond for up to 5000 tries. It also has a `Clock` alias and a `Seconds` helper that exist only for the output-loss test. That test runs twice inside one loop body, once with `Pactl("exit")` and once with `unload-module module-null-sink`. Each pass resets `endByte`, reopens the file and has its own recovery branch: rebuild the server, or reload the null sink and set it as default. Each pass ends with `Close`. The spin check divides the CPU used by the wall time since the loss and expects less than 0.3. So the test mixes two recovery paths and reads more like a small harness than one claim.

I'll cut it down to the server-exit case only and drop the loop, the `Loss` struct and the sink-module string. The steps are: open a 5-second generated song, play, wait 300 ms, make the server exit, then poll `LastError` every 10 ms, at most 500 times, calling `GetCurrentPos` each round. That call probably gives the library the chance to notice the fault. Then I expect `MPEG_ERROR_OUTPUT`. I'll also rename the test to say "Server" rather than "Output".

For the spin check I'll take the CPU reading after the error has been seen, sleep 500 ms, and require less than 0.15 CPU-seconds. That is the same 0.3 share as before, but over a fixed window and without the clock arithmetic. The window also no longer counts the detection period, when some work is expected.

After that window the mode must be `MPEG_MODE_STOPPED`, a second `LastError` must read 0 because the fault is reported once, and `endByte` must still be 0. Since the test now runs once, it has no reason to reset `endByte`. Recovery resets the old server before building a new one, so its environment goes with it. Then it starts a recording and calls `Restart` without reloading the library. It waits until the monitor has half a second of frames and checks that sound was heard. I'll drop the `WaitForPosition(300)` after `Restart`, because the monitor frames are the real proof and the position can run ahead of the server anyway.

With the helper gone, the first test changes too. It used to wait until the position reached at least the length and then sleep 100 ms. Now it sleeps 300 ms and expects `GetCurrentPos` to equal `GetLength`. That is stricter: the position has to land exactly on the end, not past it. The earlier check that the position is already within 250 ms of the end when the end byte arrives stays as it is.

One edge case is the fixed 300 ms sleep before the exit. It no longer proves that playback had started before the loss. That seems acceptable, since a run that never started would not produce an output error and would fail the `MPEG_ERROR_OUTPUT` expectation. The `Clock` and `Seconds` helpers go with the loop. I still need to check whether other fixtures rely on a `WaitForPosition` of their own or a shared one. The control test calls one, so removing this one must not break it. The test should pin down one error on server loss, low CPU afterwards, a stopped mode with no end byte, and audible output after `Restart` on a fresh server.